When the saver looks for an existing file that already holds the same sequence, it opens every candidate name it probes. If one of those names is a FIFO or a device, opening and reading it blocks forever while waiting for a writer, and saving hangs. A name held by anything other than a regular file should be skipped as not holding the sequence, and the save should go on to the next name.

At present `holdsExactly` opens the path with a `std::ifstream` and reads up to one byte more than the image. It then compares the count and the bytes. A plain ifstream opens whatever sits at that path. On a FIFO the open itself waits for a writer, so the call never returns. The `readUpTo` helper in orphan recovery has the same pattern and the same hang. Adding a stat check in each caller would duplicate the logic and leave a window between the check and the open. So I'd rather both callers go through one platform helper, `platform::readRegularFile(path, limit, bytes)`, which refuses non-regular files and reads at most `limit` bytes. `holdsExactly` then reduces to the helper succeeding plus `std::ranges::equal`. Reading `image.size() + 1` bytes still rejects a longer file. `readUpTo` clears the bytes on failure.

The test should create a FIFO under the next name, L7011845.17#, and call `write` again. It should expect success with the name L7011845.18# and `already` false. That shows the FIFO is passed over rather than read or reused.